When the inbox mark file is damaged and the sorter falls back on the journal to catch up, its warnings begin with "brevalo:". That label does not say which part of the sorter is speaking. These three warnings should name the inbox mark directly, so anyone reading the log can tell where each one comes from.

In catchUpByJournal, each warning about a damaged mark file uses the same "brevalo: the inbox mark %s is damaged…" opening. There are three cases. In the first, the journal has no last line, or its time cannot be parsed; the function gives up and returns nullopt. In the second, the inbox cannot be listed, and it returns an empty vector. In the third, it reports how many inbox messages arrived since the journal's last line and adds them to pending. I plan to change only the label, to "inbox mark: %s is damaged…". Everything after the label stays the same: the format arguments, the plural handling, the resultText detail and the journal time. Control flow and return values do not change.

Other code may still log with the "brevalo:" prefix, and that needs a look so labels stay consistent. Any test that matches on the old wording also needs updating. The DamagedInboxMark test already records logs through LogRecorder. I am also moving it onto the shared SortingWorld fixture, which replaces its hand-built store, namespace and inbox setup. That test should still check that exactly the newer message is caught up. It is probably the right place to assert that the recorded warning uses the new "inbox mark:" wording.